Saving the screen from the window should produce byte for byte the picture the command line draws for the same state, even when the window is hidden. Today the save entry point is named for BMP and is kept apart from the command line's drawing.

Today the window saves through SaveScreenAsBmp, and the hidden-window test compares its output with CliPicture for two states. One is a French "more" page at position 1. The other is a spectrum with reference level 50 and cursor at 600, where the file must also be 3,686,454 bytes. The window no longer includes export/ScreenBmp.h; it includes cli/ScreenRender.h. I want it to render through cli/ScreenRender instead, so both paths share one drawing and the saved bytes cannot drift from the command line's. Because the method no longer needs its own BMP-specific route, I am renaming it SaveScreen.

The callers have to follow the rename. Here that means the test, and probably the window's Save action, which needs a check. The test should keep pinning exact byte equality with CliPicture for both states, plus the fixed size. That catches any header or row-padding difference between the two paths.